Every prompt from the app looks the same today. Plain notices always show an information icon. Every yes/no or OK/cancel question shows a question-mark icon, even when it confirms a destructive step such as deleting the shown prescription. Most question prompts also carry no explicit default button. Callers should be able to say whether a message or question is informational, a question, or a warning, so a delete confirmation reads as a warning. The affirmative choice should be preselected unless a caller explicitly asks for No to be the default.

Right now QtDialogs::message goes through QMessageBox::information, and QtDialogs::ask goes through QMessageBox::question. The icon is therefore fixed by which static helper is called, and the Dialogs interface has no way to ask for anything else. In ask, preset stays NoButton for OkCancel, YesNo and YesNoCancel. Only YesNoDefaultNo sets No, so for the rest, what Enter triggers is left to Qt rather than chosen by us.

I'll add an Icon parameter (Question, Warning, Information) to both message and ask. A small helper in the anonymous namespace maps it to QMessageBox::Icon. Anything not matched falls through to Information, which keeps the compiler quiet about a missing return. I could pick among the static helpers (information, question, warning) based on the icon, but that duplicates the call site per icon. Building a QMessageBox directly with the mapped icon, the buttons and owner(), then calling setDefaultButton and exec(), keeps a single path. While I'm in the switch I'll make the defaults explicit: Ok for OkCancel, Yes for YesNo and YesNoCancel, and No still for YesNoDefaultNo. Answer mapping from exec()'s result stays as it is.

The Dialogs interface and any other implementations or fakes need the new parameter. A default argument there would probably spare callers that don't care. Call sites that confirm deletion, such as PrescriptionModel::removeShown, should pass Icon::Warning. Tests should pin down that the model requests Warning for removal, using a fake Dialogs that records the icon. They should also check that each Buttons value maps to the intended default button.